The board protocol keeps its per-link settings in program-wide globals: the address byte, the reply timeout, the retry count, the streamed block delay, and the record of why the last reply failed. The upload code reads and writes these globals directly. Because of this, two links cannot be driven independently, and a fault recorded by one exchange can be overwritten by an unrelated one. All of this state should belong to the connection being used. Uploads, the board form and every board command should then work on that connection's own state, not on shared globals.

Right now UploadImage, PreparePortRate and ReadBufferInfoPersistently take a TComPort, and UploadImage and ReadBufferInfoPersistently pass it to commands such as CmdReadBufferInfo, CmdSetBaud, CmdConnect and CmdStartBuffer. The paced-upload setup measures the link with MeasureLink, then writes the result, capped at kMaxBlockDelay, into the global BlockDelay. The noLink path fills report.fault from the free function LastReplyFault(), which reads a file-level g_lastFault in the protocol code. That same code also keeps g_rejectedBefore and reads AddressByte and ReplyTimeout as globals. The board form sets comm::AddressByte directly.

The root problem is that the protocol state is split across the port object and loose globals. TComPort already carries the exchange bookkeeping (replyOutstanding, framesAccounted, missed, unexpected). But the address, the timeouts, the block delay and the last fault sit outside it, so they leak between any two users of the protocol. I want one object that owns the port reference together with this state. The protocol code already takes a BoardSession, which exposes Port(), AddressByte, ReplyTimeout, BlockDelay, rejectedBefore, LastReplyFault() and SetLastReplyFault(). In this file my part is to switch every signature and call to that session.

I could instead put these fields on TComPort itself, since it already holds ExchangeState. I'd rather not. The address byte and block delay are protocol-level settings, not serial-port concerns. The header now includes comm/session.h, so the session is the agreed home. Keeping the port a pure transport also lets the form keep calling Port() for DSR and line-state handling without the port learning about board addressing.

In this file the change is mostly mechanical, but a few spots need care. PreparePortRate's baud handling (reset an index outside 3..7 to 3, set the rate only if it differs, purge) stays the same and just goes through session.Port(). The same applies to SetBaudIndex after a successful CmdSetBaud and when returning to the base speed. The block delay must land on session.BlockDelay before UploadStreamed runs, because the streamed path probably reads it from the session now. The noLink lambda has to read session.LastReplyFault() at the moment it runs. The comment above it notes that later work would otherwise overwrite the fault, so capture order still matters. UploadStreamed and UploadAcknowledged now receive the session too, and their definitions need the matching signature.

Outside this file, every caller of UploadImage and PreparePortRate has to construct or hold a session and pass it in. That includes the form that now stores session_. Whatever code used to set ReplyTimeout and RetryCount for modem calls must now set them on the session. I still need to check where that happens. I also want to look for any leftover references to the removed globals or to the free LastReplyFault.

For tests, I'd pin down isolation. Two sessions with different AddressByte values should build requests with their own second byte. A fault recorded on one session should not appear on another. After an upload whose MeasureLink succeeds, session.BlockDelay should equal the measured delay capped at kMaxBlockDelay. Finally, a NoLink outcome should carry the fault from the failing exchange, including the distinction between Damaged and NoReply that relies on the per-session rejectedBefore count.